Converting metafiles to PDF loses fills and images. A GDI hatched brush is painted as a plain solid colour. A pattern (bitmap) brush fill is skipped outright. EMF+ image records and clear records are not drawn. Clip regions can only be narrowed, so union, exclusive-or and exclude combinations have no way to be expressed. Pages that use these features come out visibly wrong or missing pieces. I want hatches and bitmap brushes to tile over the filled area as the source shows them, embedded pictures placed where the metafile puts them, and the common clip combinations honoured where PDF can express them.

Right now `PdfPainter::Image` does everything in one step. It checks that the image has a size and that the page is not full, applies the clip, asks the canvas for an image resource, and emits a `cm` plus `Do`. That works for one image drawn once. But a tiling pattern cell has to name an image resource inside its own operators, and a picture file embedded in an EMF+ record is a different kind of source. So I split it. `ImageName` makes the resource and `Place` draws any named resource under a unit-square matrix, and `Image` becomes just the two together. `Picture` wraps the canvas's new picture-file hook with the same page-full guard. It sets the error to "the page is full" so the caller can report why nothing appeared.

For hatches and bitmap brushes, faking the pattern with many strokes clipped to the path would bloat the content stream. A PDF tiling pattern is the natural fit. `PatternFill` hands the path's operators, the fill rule and a `PatternCell` to the canvas, which returns a form that does the fill. The painter applies the clip and wraps the `Do` in `q`/`Q`. It refuses empty paths, a full page, and cells whose width or height is not positive. I write the guard as `!(cell.width > 0)` so that a NaN size is refused too. The canvas interface gains two pure virtuals, so every implementation of `MetafileCanvas`, test fakes included, has to implement them.

`PagePath` now keeps a bounding box as points are added. This is probably what a pattern form or an image needs to size itself, and it is cheap to keep. Curves grow the box by both control points as well as the end point, which over-covers but never under-covers, since a Bézier stays inside its control hull. Non-finite points are ignored so that one bad coordinate cannot poison the box. `Append` merges the other path's box only if that path has one. An empty path reports false from `Bounds`.

For clipping, a PDF clip can only intersect, and the clip here is already a list of `ClipPart`s that are intersected. `CombineClip` maps each mode onto that model:
- Replace clears the list and adds the path.
- Intersect appends the path, up to `kMaxClipParts`.
- Exclude appends a huge square (±1000000) followed by the path under even-odd, which leaves everything outside the path.
- Union works only when the clip is a single nonzero part and the new path is nonzero too; it concatenates both paths under nonzero. An empty clip already means everything, so a union with it changes nothing and succeeds.
- Xor needs at most one part. It concatenates the old part, or the huge square when there is no clip, with the new path under even-odd.

These are right only when the paths do not cross themselves and wind the same way, and the header says so. Whenever it returns false, the clip must be left untouched so the caller can count the skip.

The other players then use this. GDI no longer fills style 2 plainly; it routes hatched and pattern brushes through the pattern fill. EMF+ gains image drawing and clear records.

Tests should cover each `CombineClip` mode:
- Intersect refusing at the limit with the list unchanged.
- Union refused for even-odd input or for a clip with two parts.
- Union and xor against an empty clip.
- Exclude producing an even-odd part.

They should also check that `Bounds` is false for an empty path, that it ignores NaN points, includes curve control points, and merges correctly on `Append`. Finally, `PatternFill` with a zero-sized cell and `Place` with an empty name should both emit nothing.